The logger tree tests are heavier than they need to be. They include headers that the shared logger test support probably already brings in. The empty-segment test checks the same parent chain in several separate steps. The additive-flag test has two near-identical loops, one for spellings that keep a logger additive and one for the exact "false", "no" and "0" that make it non-additive. I want these tests shorter and table-driven, with the same behaviour still pinned down, so that adding a spelling or changing the rule touches a single place.

The empty-segment test first checks that Get(u"a..b") is not null and is named "a.b". It then looks up "a" separately, checks that it is not null, and checks that it is ab's parent and that its own parent is the root. After the spelling loop it also checks that Get(u"a.b") returns ab again. The spelling loop already proves that "a.b" resolves to the same logger, so that last check adds little. I can fold the chain into two statements: ab->Parent()->Parent() is the root, and ab->Parent() is what Get(u"a") returns. That keeps the two-level structure and the identity of the intermediate logger. One point needs care. Dropping the explicit null check means a null from Get would crash on ab->Name() instead of failing cleanly. I should look at whether the fixture's Get already asserts non-null. If it does, the separate ASSERT_NE is redundant. If it does not, I keep a guard.

In the additive test, one loop runs over "FALSE", "No", "off" and "" and expects the logger to stay additive with the parent's kSeverityWarn. The other loop runs over "false", "no" and "0" and expects it to become non-additive with kSeverityFatal. I want one loop over all seven values, with the expectation worked out from the value: non-additive only for exactly "false", "no" or "0". That states the rule once, which is the point of the test's name. To compare with != by value, the loop variable must become a std::u16string instead of a const char16_t*, because pointer comparison would be meaningless. I need to confirm that Section's initializer and ToUtf8 accept a std::u16string. Both failure messages should carry the value so that a failing spelling is identifiable. The comment that an additive child keeps its parent's threshold moves above the loop, since it no longer fits as a failure message on one branch.

Other files change too. The logger test file drops the same redundant includes and the LogRecords batch test. I do not need to touch that here. I only need the includes removed from this file to really come through the support header, which is worth a compile check.

The tests should still pin down three things. Empty segments collapse to a two-level name. Case matters in lookups. Blank and root-like names map to the root. For the additive flag they should pin down the case-sensitive exact match, the inherited threshold when additive, and the configured threshold when not. The trailing check that an unknown severity name becomes INFO stays as it is.